In GIL builds, every new quantity still goes through an out-of-line call and a lazily initialised function-local static just to reach the process-wide instance cache. That cost lands on the hottest path. Cache lookup should cost nothing beyond taking an address, and behaviour should stay the same.

Today, in builds without Py_GIL_DISABLED and without Py_TRACE_REFS, current_instance_cache() lives in the source file. It returns a function-local static pointer to a heap-allocated InstanceCache, and attach_instance_cache() just forwards to it. Callers in other translation units cannot inline either function. Every call also pays the guard check for the local static. The instance is never freed, which matches the types it refers to. I want a constant-initialised global, g_process_cache, declared extern constinit in the header, with both accessors made inline and returning its address. For constinit to hold, Stack needs a constant initialiser, so items gets a value-initialiser next to size = 0.

The free-threaded and trace-refs branch keeps its out-of-line, thread-local declarations. I wrap those in the matching #else/#endif. The definition in the source file becomes a single constinit line. One thing I have to give up: a global with static storage may have its destructor run at exit, unlike the leaked pointer. InstanceCache's destructor probably needs a look so it does not release objects after the interpreter is gone. Tests should confirm that both accessors return the same non-null pointer, and that cached instances are still reused under the GIL.